When a save under a new name puts the new working copy in place, there is a moment when another instance can find the file at its new name while nothing holds it, and take it as free to open. The new working copy must already be held as a database being written when it gets its name. That hold must carry on unbroken into the diary connection that opens it.

Today PendingCopy opens the temporary with O_WRONLY. commit() renames it over the target and then calls releaseLock(), which presumably closes that descriptor. So any lock taken through it ends at the rename, and the caller must reopen the file afterwards. POSIX record locks belong to the process and the file, not the name, so a lock taken on the temporary's descriptor before the rename would still hold under the new name. The catch is that closing any descriptor of the file drops all of this process's locks on it. The descriptor therefore has to stay open past the commit.

I'll split commit into commitKeepingOpen(int*), which hands m_lockFd to the caller instead of releasing it and sets -1 when the rename fails. commit() becomes a thin wrapper that closes whatever it gets back, so its behaviour doesn't change. The temporary is opened O_RDWR, since openDiaryConnection keeps the fd as m_workingCopyFd and the save copies through it, so it must be readable as well as writable. I'll also add a descriptor() accessor so saveAs can take SQLite's writer lock on the pending copy before the rename. openDiaryConnection takes the kept fd as heldFd and adopts it instead of opening a new one, so no close drops the lock before closeDiaryConnection. A test should use the placed hook to check, from outside, that the target is locked the moment it appears.